The X11 platform sources don't follow the project's formatting conventions. Lines run past the column limit. Includes are grouped with the project header first and X11 headers wherever they happen to land. Formatting is inconsistent between files, which makes diffs noisy and reviews harder. The files should be brought into line with the standard layout: wrapped long lines and a consistent include order. Behaviour must not change.

In this file the project header "platform/x11/X11Platform.h" comes first, then X11/XKBlib.h, then csignal. One line runs past the limit: the XCreateColormap assignment in OpenDisplay runs past 100 characters, and the GLX attribute array in ChooseGLVisual is hand-aligned into columns. The other X11 files have the same problems, including long comments, long function signatures and single-line case labels. I'm treating this as a formatter pass across all of them rather than hand-editing each spot, so the result can be reproduced. The order becomes standard and system headers first, then X11 headers, then the project header last, with blank lines between the groups.

One catch is that moving the project header last means it can no longer be counted on to pull in its own dependencies first. If these files relied on something it includes, that could surface as a build break, so every file still needs to compile afterwards. The hand-aligned GLX array loses its column layout. That hurts readability a little, but it avoids special exemptions from the formatter. There is nothing to unit test. The check is that the code builds, the existing tests still pass, and a second run of the formatter leaves the files unchanged.